Running "Valider alle" (or the approve run) over a truckload is slower than it needs to be. The window repaints the animal's table row, the counts and the progress bar after every animal, and that painting costs more than the check itself. The run should finish faster while still showing progress while it works.

Right now validateRow and approveRow each call showRow when they finish. During a run, step also bumps pbFremdrift by one and calls showCounts after every animal, and Load::countsText walks the rows once per colour. So each animal triggers a row repaint and a full recount. My plan is to have step only record the row index and a done count. A 100 ms repeating timer then paints the collected rows, scrolls to the last one, sets the progress bar and updates the counts. I prefer this to throttling inside step because step stays cheap and the event loop still turns between animals.

finishJob has to stop the timer and flush once more, and it has to read the done count from my counter, because the bar may lag behind. btnBekraeftClick loses the implicit showRow, so it calls showRow itself. startJob resets the counter and starts the timer. countsText should count all colours in a single pass. In the bench I'll also report CPU time. A test should check that every row is painted at the end, including after Stop or a failure partway through.